Undoing a tag edit looks for each file only at the path it had when the edit was made. If the program itself moves or renames the file afterwards, or another program renames it, the undo reports the file as changed and leaves it alone. Worse, a different file with the same size and modification time sitting at the old path would have its tags overwritten. Undo should find the edited file wherever it now is and restore its tags there. It must never write to a file that merely looks like it. The report should say which files were found under a new path.

Today `UndoTags` reads the state of `file.path` and compares only size and modification time against `file.after`. If they match, it writes `file.before` back at that path and resets the time. If they don't, the path goes into `report.changed`. The journal keeps no record of what happened to a file after its command. A file the program moved to another folder, or renamed through its own rename command, cannot be undone. Nothing in the check looks at identity either, so a replacement file with identical size and timestamp passes and gets written.

The fix is to know a file by its identity, meaning inode plus size and time after the command, and to know where the program has taken it since. I'll have the store keep a table of moves. Each move holds from, to and the inode at the destination, and is tagged with the newest command at the time it happened. `TUndoJournal::FileMoved` records one, and `Begin` hooks it into the recorder's renames. `FindTagFile` then replays the moves since the entry's command from the recorded path forward. It accepts the end of that chain only if `HoldsFile` agrees on size, time and inode.

Replaying moves alone misses renames done by another program. For those, I'll scan the original folder for a regular file with the recorded inode, and then the folder the chain ended in if that one differs. I could have scanned folders by inode alone and skipped the move log, but that wouldn't find files the program moved to another folder, which is the common case. Matching paths alone without the inode is exactly what lets a replacement file through.

Several edge cases need care. An inode of 0 means it couldn't be read after a move. `HoldsFile` then skips the inode comparison and `FindInFolder` gives up, rather than matching anything. Rewriting tags can give a file a new inode at the same path, so after a successful restore I compare inodes before and after. If they differ, I record a move onto the same path, so an older entry still follows the file. Undoing renames is itself a move and gets recorded too. With no entries there is nothing to follow, so `FileMoved` does nothing. Command ids may be reused once a command is deleted. So whenever the newest command goes, either dropped as damaged or fully undone, `MovesNowAfter` reassigns its moves to the previous entry, or to 0 when none is left. `PruneMoves` then forgets moves older than the oldest entry. It runs when the folder is loaded, when `DropOldest` drops something, and when a commit over the limit clears everything.

Other pieces have to move with this. The header needs the new `followed` field in `Report`, which holds (recorded path, path now). It also needs `FileMoved` made public, and `savejournal.h` included so the `Move` type is visible. `SaveJournal` gains `AddMove`, `MovesSince`, `MovesNowAfter` and `ForgetMovesBefore`. Its schema probably needs the moves table added, which needs a look. Writes there go at synchronous=NORMAL, since a lost move only leaves a file unfollowed. `restored` and `beforeRewrite` now carry the current path. Callers that display these probably should be checked.

The test should cover three files in one tag command. The first is moved twice by the program, including into a subfolder. The second is renamed behind the program's back. The third is replaced at its path by a different file with the same content and timestamp. After a restart, undo must restore the first two at their new paths and list both in `followed`. It must pass those paths to `beforeRewrite`, report the third as changed, and leave its bytes untouched. It should also check the moves table count before the undo and that nothing is left afterwards.